The printer collection can only change which printer is the default in the user's own settings. There is no way to make a queue the system-wide default on the print server, as some legacy code expects when it sets the spooler's default. The wanted behavior is to set the server default, report whether it worked, and leave the user's own settings alone.

Today the printers object can probably only record a default in the user's own CUPS options, so what the spooler considers the default never changes. I want a method on the printers object that asks the CUPS server to make a named queue its default, and returns false for a queue that does not exist rather than quietly doing nothing. Reusing the per-user path is not right here, because that path writes the file that this method must not create. The method probably needs the CUPS admin calls or an IPP request, so the real work is in the printer class and not in this test file.

The test in the PrintThroughCups fixture should pin down four things. After setting KaviB, cupsGetDefault2 on the default connection returns "KaviB". The user options file from the fixture's cups helper still does not exist. "NoSuchQueue" returns false. Switching back to KaviA is reflected by defaultPrinterEntry. This file also needs the cups header for the direct check.